The edit and combo box tests each keep their own hand-written list of the five built-in looks and their own helper for naming a look. The two copies can drift from each other and from the library if a look is added or renamed. Both tests should share one definition that follows the library's own list.

Right now, two test files each define builtInLooks() and lookName() in an anonymous namespace. Each builtInLooks() is a literal list: MacOS, WinXP, DeepBlue, Protein and BlueGlass. Neither reads the library, so a new built-in look would quietly go untested unless someone edited both lists. I'm moving both helpers into the shared fixtures header as inline functions in the fixtures namespace. Both tests already use that namespace through `using namespace fixtures`, so the call sites stay the same.

builtInLooks() will build its QList once, as a static, from Kav::Metrics::BuiltInLooks, which means including KAVMetrics.h. I keep it as a QList because that is still the type the callers get back. lookName() stays as it is, reading the key through QMetaEnum; that needs QMetaEnum and QList included in the header.

The test files need to lose their own copies. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous.

A test should check that the shared list has the five looks, in the order the tests expect, and that lookName gives a non-empty name for each one.